When a comparison chart is saved as an image at a narrow width, the two distributions come out stacked one under the other, so the file no longer looks like the comparison view. The saved picture should keep them side by side at any width, like the view.

Right now `comparison_height` takes a width and counts two distribution heights whenever the width is below `kCompareSideBySide` (640). `paint_comparison` makes the same check and stacks the rates and latency distributions at full width. `save_image` sizes the image from the throughput widget's width, with a floor of 480. So a save from a narrow window gets the stacked layout, which probably does not match what the view shows. I'll drop the width rule entirely rather than adjust the threshold. `comparison_height` then needs only the data: throughput, plus latency if any run has it, plus one distribution row. Painting splits the width at `floor(width / 2)` and gives the second plot `width - half`, so an odd width loses no pixel column. The `kCompareSideBySide` constant and its comment go away.

Every caller has to change with the signature: `save_image` and the paint test. In the test, the no-latency height stays at 260 + 220, and the 500-wide stacked case no longer applies, so I remove it. An end-to-end test that saves from the view as both .svg and .png is worth adding. It should check the SVG and PNG signatures in the written files.